Firmware uploads through the shared upload pool fail in three ways. If the application object is destroyed while a transfer is still running, the pool's workers may never stop, and shutdown hangs. If no socket can be opened because the process is out of file descriptors, the upload does not fail straight away with the reason. It just sits there until a time-out ends it, or forever. A large batch needs more sockets than the descriptor limit allows, so some uploads fail. The pool should wind down cleanly after the application is gone. It should report "cannot open socket" with the system's reason immediately, both on a worker and on the caller's thread. It should queue excess uploads so that every upload in a batch completes.

The pool runs TFTP transfers on worker threads and reports back through Qt event delivery. The workers probably wait on that machinery to learn when to stop. Once QCoreApplication has begun its destruction, event delivery is gone. A worker in the middle of a transfer against a device that never answers keeps resending, and destroying the pool afterwards can block. The fix is for the workers to notice that the application's destruction has started and stop on that. Other files still need a look to see exactly where the pool waits.

This cannot be tested inside the normal test run, because the test harness owns the QCoreApplication. I will replace QTEST_GUILESS_MAIN with my own main. When it is given a "--pool-after-app" argument, it runs a small scenario in a child process instead of the tests. The scenario binds a UDP socket on device_addr port 69 that never replies and starts one transfer with resend_ms of 10. It waits until three requests have arrived, so the transfer is known to be running. Then it resets the application and then the pool. A std::async with a 60-second wait turns a hang into exit code 1 instead of a stuck test. The parent test checks that the child starts and finishes within 120 seconds, with a normal exit and code 0.

For socket failure, the transfer should end at once with "Error: cannot open socket: " followed by strerror(EMFILE). That applies both on a pool worker and when the upload runs on the caller's thread without a pool. In the second case, done must fire before start() returns. To exhaust descriptors, I lower only the soft limit to one more than the highest descriptor open now, which I read from /proc/self/fd. I then fill any remaining gaps below it by calling dup(0). I keep the soft limit at that level rather than cutting it further, because the event loops' poll() refuses a limit below the number of descriptors they already watch. A scope guard closes the fillers, and the limit is restored by a small RAII class. To make sure the failure is reported at once and not after a time-out, the uploader gets a clock that stands still, step_clock::read, so no time-out can end the transfer. The fake server must receive nothing.

For large batches, the pool needs to know how many transfers it may have open at once. It should derive that from the descriptor limit, which I expose as open_limit(). Uploads beyond that limit wait in a queue, visible through is_waiting(), and send nothing until a slot frees up. Retrying after EMFILE would be the alternative, but that wastes requests and risks a device seeing a duplicate request, so queueing is the better design.

The batch test lowers both the soft and hard limits to fd_top() plus 40 and starts 150 uploads on a pool of two workers, each upload carrying a distinct pattern. Right after the starts, open_limit() must be below 150, the last upload must be waiting and the first must not. Within 60 seconds every upload must report done with no failures. The server must see no shared ports and exactly 150 clients, each complete after a single request, and together they must have received exactly the set of files sent.

Beyond the pool itself, QTFTPFileUploader needs set_clock and status_text, and UploadPool needs the two-argument constructor used here, UploadPool(1, 4). I will need to check what that second argument means where the pool is defined.